Journal recovery gets several cases wrong. Any journal that cannot be opened is reported as held by a live game, even when the real cause is a directory, a vanished file or an I/O error. A game's start can read in a journal far larger than it should hold at startup. It also retries a journal that fails on every later start. Replay names come from the pid, and pids repeat, so a new journal can be taken for one already recovered. On Windows a start misses its own journals when their name differs only in case. Each case should get the right outcome, and starts should stay cheap.

When `OpenExclusiveForRemoval` returns null today, `Recover` marks the journal `kLive` and reports it whenever the path still exists. That lumps every failure together: a sharing violation, a directory that happens to end in the suffix, and a permission or I/O error all look like a running game. The platform layer now gives an `OpenFailure` reason. I'll branch on it. `kInUse` stays live. `kGone` is skipped, since another recovery probably took it. `kNotFile` is kept as not-a-journal. Anything else fails with `LastErrorText`, so the user learns why. A test with an open fault should then see `kFailed`, never `kLive`.

For a start, memory needs a bound that is tighter than the per-block limits `ReadJournal` already enforces. Those limits only stop a single block from being huge; a journal with many blocks still grows the recorder's lists without end. I'll pass `max_record_bytes` into `ReadJournal` and track the bytes held per `RecordKind` as each change would apply. An append adds its payload, meaning the change length less `kAppendHeaderSize`. Any other tag resets that list to zero. The check runs over the whole block before `ApplyChanges`, so a block that would go past the budget, or push one list past `kMaxSectionRawSize`, is refused before any of it is applied. The section limit matters even with no budget, because a list bigger than a replay section could never be saved. I decode the change headers again instead of asking the recorder, because the recorder would only know after allocating. The failure message depends on whether the budget is below `kMaxSectionRawSize`: when it is, it points the user to `tvr recover`, and otherwise it says a list is too large for a replay.

A journal that fails at a start will fail again on every later start, so I'll rename it while it is still held, using `RenameWhileHeld`, to `<stem>.failed.tvj`. This happens only with `set_aside_failures` and never on a dry run. Starts then skip that suffix, while the tool, which doesn't set the option, still picks such files up. A name that already carries the suffix is not renamed again. To do this for failures that arrive as exceptions too, the try/catch moves from `RecoverJournals` into `Recover`, around a new `RecoverHeld`, so the set-aside step still holds the file. `HostOf` has to strip either suffix, so a set-aside journal still matches its host.

Today the replay name is built from host, stamp, pid and sequence number. Pids repeat, so a later journal with the same stamp and name would find an existing replay and treat it as its own. Then it would remove itself without saving anything. Using the header's `journalId`, as sixteen hex digits, in place of the pid and sequence number makes the name unique to that journal. This also lets me drop `SplitJournalName`. I'll also check `stop` just before saving, so a stop request doesn't start a save that could take a while.

Host filtering compares names exactly, but on Windows executable names ignore case. I'll compare with a case fold that applies only when `kNamesIgnoreCase` is set, so POSIX behaviour stays the same.

Tests should cover several things. An open fault must yield `kFailed`. `GAME-2-1.tvj` must be taken by host `game` only where names ignore case. A journal past a small budget must fail with `over_budget`, with some but not all blocks good, be renamed to `.failed.tvj`, and be skipped by the next start. The tool must then recover that set-aside file in full.